A GifWriter asked for a picture wider or taller than a GIF can describe does not refuse it today. A GIF stores its sizes in 16 bits, so a 72000-pixel-wide picture would be written with its size cut short, giving a broken file. The writer should refuse it up front with a clear error and write nothing.

A GIF holds each side of its screen and its images in 16 bits. A width like 72000 does not fit, and the writer has no check for that, so the size would be cut to the low bits. I want the GifWriter constructor to check the size before any byte reaches the stream, and to throw std::runtime_error with a message that names the file and both dimensions. The WebP writer gets the same kind of guard, a call to check_picture_size with its own MAX_SIDE of 16383. That suggests the GIF writer should reuse that helper with a limit of 65535 rather than grow a check of its own. That helper, and the exact wording it produces, still need a look. The header comment on the constructor should also say that it throws.

The test builds a 72000 × 100 writer over an ostringstream. It expects a runtime_error whose text contains "72000 x 100 px, and a GIF holds at most 65535 px a side". It also expects the stream to stay empty, which proves the check runs before the header is written. To hold the bound exactly, a 65535 × 65535 writer must still construct without throwing.